Temporary tables cannot hold BLOB field values. The base table data class now expects every table kind to write back a BLOB stream, open a BLOB field as a stream, and get or set a field's stored BLOB bytes together with their header so values can be copied between tables without recompressing. Memory tables support all of this, but temporary tables do not. Temporary tables need the same behaviour, so that queries and copies producing BLOB columns into temporary tables work like they do for memory tables.

The temporary table data class overrides record numbering, insertion and the page and index managers. It has no BLOB handling. Its only state is a temporary page manager and the record and page limits. The base class now declares StoreBlobStream, OpenBlob, GetBlobData and SetBlobData as pure virtual, so this class stops compiling until it overrides them. The memory table keeps each value as a separate heap value addressed by a handle in the record slot. I could copy that approach, but a temporary table can grow large. Keeping its values in one stream, which I open through a NewBlobStream helper, fits better with how it already stores pages.

My plan is an append-only stream. Each stored value is written as a 20-byte header followed by the stored (compressed) bytes. The record's field slot then holds the position of that entry. AppendBlobEntry writes one entry and returns its position. ReadBlobHeader reads the slot, seeks there and reads the header. It also checks that the entry lies inside the stream, so a corrupt position becomes an error instead of a read past the end. Both helpers take the seek and read or write error codes as parameters, so each caller reports its own error. Old entries are never reclaimed. That is acceptable for a temporary table, but emptying the table should probably reset the stream, as the memory table clears its values. That needs a look. I also expose BlobStream() so tests can inspect the stream.

Edge cases follow the memory table. An unmodified stream does nothing. A size-0 stream only sets the null flag. Write mode, a null field or a missing buffer gives a new, empty stream. GetBlobData on a null field returns a zero header and no data. Tests should round-trip a value through StoreBlobStream and OpenBlob, and check that GetBlobData/SetBlobData copies the bytes exactly. They should also check null handling and that an out-of-range position raises the read error.